Several test fixtures each make a folder or file read-only with the same two hand-written mount calls, and a failure reports only the errno text. The wanted outcome is one shared test-support routine, so the setup is not copied from fixture to fixture and a failure says which path failed and at which step.

In this fixture, once EnterMountNamespace succeeds, it binds work_ onto itself with MS_BIND, sets mounted_, and then remounts it with MS_REMOUNT | MS_BIND | MS_RDONLY. Each call has its own ASSERT_EQ that prints only strerror(errno). Other fixtures repeat the same pair for a folder, a file, or a log that has to be writable again under a read-only folder. That makes six copies of the step, each with the same strerror-only message. I'll put the pair behind testsupport::BindMount(path, readOnly). It returns "" on success, or the path, which of the two steps failed, and the strerror text. That matches how EnterMountNamespace already reports refusals.

For the log fixture, which sometimes toggles an existing bind, I'm also adding RemountBound for the remount step alone. Here mounted_ should be set before the assert. If the bind succeeds but the remount fails, the fatal assert returns early, and the teardown still has to unmount the path. The chmod fallback stays the same. The test to run is the read-only case with the helper in place. It should behave as before, with clearer messages if a mount fails.